The test program of the sanitizer build forces its leak check early, in a teardown hook that first drains the global thread pool. This workaround is no longer wanted. The leak check should run at its normal point, when the process exits, so that it also covers the shutdown of the toolkit and the application object.

Today a gtest global environment, LeakCheckWhileTheToolkitIsWhole, is registered through AddGlobalTestEnvironment. Its TearDown waits on QThreadPool::globalInstance() and, under __SANITIZE_ADDRESS__, calls __lsan_do_leak_check. That check runs only once, so the exit-time check is skipped. Anything leaked after the tests finish, such as the application object's teardown and the toolkit unloading its plugins, is never looked at. The hook existed so that the check ran while the toolkit was still whole, not at exit while the toolkit unloads its plugins and its pooled threads end. The file already sets intercept_tls_get_addr=0 through __asan_default_options, and the comment beside it blames a checker crash on scanning the TLS blocks while they are watched. With that option in place, the early check is probably redundant. Removing the hook, the QThreadPool include and the lsan_interface include is simpler than keeping and tuning an early hook.

The risk is that some pooled thread or plugin state shows up as a leak or trips the checker at exit. I still need to confirm that the fontconfig suppression in __lsan_default_suppressions covers what the toolkit leaves behind. Builds without the sanitizer lose only the thread-pool drain, and that probably matters little. A sanitizer run of the whole suite should pass and exit cleanly, with the leak report produced at exit rather than in TearDown.